The pipe-reading code in CPlayerChannel reports its outcome as a bare int. 1 means more may come, 0 means the bot's side closed, -1 means a read error, and a private constant equal to 2 means stopped. The callers in WaitPaced and Pump compare against these magic numbers, so the meaning of each check depends on a long header comment. That makes it easy to mix up cases or leave one out. I want the four outcomes to be named and type-checked, with the same behaviour as today. It matters because several paths branch on this value.

Today ReadAvailable returns an int. It returns 1 when everything available was forwarded and the pipe is still open. It returns 0 via the `ended` lambda after reporting OutputClosed, and -1 via ReportReadError after writing the read error and the end. It returns kStopped, a private static constexpr int equal to 2, when the reader's stop was requested or the channel was closed from a sink. Both the streaming branch and the FIONREAD/poll branch use the same numbers. WaitPaced loops while the result is 1, and uses another `== 1` check to decide whether to report ProcessEnded after the child exits. Pump starts from 1, turns a `1 && ended` result into 0 after reporting ProcessEnded, and closes the channel whenever the result is not 1 and the close did not happen here.

The problem is readability and type safety, not behaviour. An int does not stop anyone from returning 3, from confusing -1 with 0, or from comparing a count of bytes against these values by mistake. The kStopped constant is an odd one out: it has a name, but it sits in the same untyped space as the literal codes. The header comment carries all of the meaning.

I'll add a scoped enum, ReadResult, inside the class, with More, Ended, Failed and Stopped. Each enumerator gets a comment taken from the current doc text. ReadAvailable and ReportReadError will return it, and kStopped goes away. I prefer `enum class` over a plain enum or named int constants because it won't convert implicitly to int. Any leftover `== 1` comparison will then fail to compile rather than silently keep working. Also, none of the callers need the values to be ordered or to do arithmetic on them.

Every return site has to move to its enumerator. The `ended` lambda now returns ReadResult::Ended, so its deduced return type has to match the function's. The EAGAIN/EWOULDBLOCK paths and the short-read path with no drain return More. The stop checks and a failed deliverChunk return Stopped. The fall-through after the poll loop's break still ends in ReportReadError, which now returns Failed. In WaitPaced the local becomes a ReadResult and both comparisons change to More. In Pump the initial value is More, the synthesized end becomes Ended, and the close condition becomes `result != ReadResult::More`.

Edge cases are about keeping the mapping exact. Pump's close must still fire for Ended, Failed and Stopped, and be skipped only for More or when the close already happened here. That mirrors today's `!= 1` check. WaitPaced's second read after the process fd signals must still report ProcessEnded only when that read came back More. Ended or Failed already reported their own end, and Stopped must not report anything. The header also needs its doc comments updated: ReadAvailable's comment drops the numeric list, and ReportReadError's says it returns Failed. Other callers of ReadAvailable or ReportReadError, if any, still need a search, since they would stop compiling.

Tests should check that the behaviour is unchanged. A bot that closes stdout should produce OutputClosed once and then a Close. A process that exits while a descendant keeps the pipe open should produce ProcessEnded. A forced read error should write the read-error text and then the end. A Close from a sink in the middle of a stream should stop delivery with no further end reported. The last two cover the Failed and Stopped paths.